Tests write into the shared system temporary folder, and some leave their files behind. The non-ASCII path test writes a file with a Chinese and accented name straight into that shared place. Each test run should use its own scratch folder that is removed afterwards, so runs do not collide or leave litter.

The file I/O test for non-ASCII names takes its directory from testing::TempDir() and writes "站点 表格 ü.txt" there. That is the shared temp folder, so the file can outlive the test and clash with another run that writes the same name. ScratchDir in the file test helpers already makes a fresh folder and removes it when the object goes. The process helper builds paths on TempDir() through tempPath, though, and the Windows UI tests also need a place for files. I am moving ScratchDir's logic into a shared TempFolder in tests/temp_folder.h that takes a name prefix. ScratchDir becomes a thin subclass that passes "kit_图层_" and keeps the Chinese-named folder. This test holds a TempFolder for its own scope and reads path().

Because the name passed to joinPath is unchanged, the test still covers a non-ASCII file name. Its parent folder is now freshly made, and removing it also removes the file. The other callers still need work. tempPath goes away in the process helper, which should capture output into the program's own folder, probably through programTempFolder(). The Windows helpers need tempFolder() and fileBytes(). Whatever tempPath fed still needs a check. Tests should confirm that the folder exists while the object lives and is gone after destruction.